The CLI test sources don't match the project's formatting. Many lines run past the 100-column limit: long `RunCli(...)` calls, `EXPECT_NE(Err().find(...))` checks, byte tables and `argv` setup. Short helpers such as `Dir` sit on one line, unlike the rest of the code. This makes the tests hard to read side by side and in review, and running the formatter over them creates noise in unrelated work. I want these tests laid out the way the project's formatter lays them out, with no change to what any test checks or how it behaves.

Today this CLI test file, built on `CliFixture`, is written with long single lines. Examples are the `--rate=22050 --channels=1 --output-dir=` invocation, the `EXPECT_NE(Err().find("開啟檔案錯誤: " + ...), std::string::npos) << Err();` checks, and the table of unsupported WAV formats pairing `Riff(...)` with a message. The `argv` vector in `InterruptBatch` and the `InterruptBatch(...)` call in the signal test also run well past 100 columns. `Dir` is a one-line function body. Nothing is wrong functionally. The problem is purely layout, and it is the same across the sibling test files, such as the MP3 CLI tests, the Info-frame tests and the shared test header.

The fix is to let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift from whatever the tool emits and get rewritten the next time anyone runs it. So I apply the project's style to the file. That means a 100-column limit, short function bodies broken onto their own lines (hence `Dir` gets a body block), and the trailing `<< Err()` moved to a continuation line when the assertion doesn't fit. Braced initializer lists are bin-packed into aligned columns, as with the `tail` byte table and the `argv` vector. Where a call's arguments don't fit after the open paren, they break onto an indented line, as in the `FlagEqualsValueWorksLikeTwoWords` assertion.

I have to be careful that no token changes meaning. String literals must stay whole. The messages the tests search for include "exists; --overwrite (-y) replaces it, --rename picks a free name" and the 開啟檔案錯誤 prefix, which has multibyte characters. Splitting them, or having the formatter concatenate adjacent pieces differently, would change nothing at runtime but would make greps and reviews misleading. So I leave them intact and let the surrounding expression wrap instead. The UTF-8 lines are worth a glance: column counting on them can differ from what an editor shows. The byte values in `tail` must keep their order when reflowed into two rows of seven. The `cases` pairs must keep each `Riff(...)` with its own message.

The operator chains in commands like the `--eq 50,...` call or the multi-input batch in `SameNamedInputsInOneBatchKeepEveryOutput` break at `+`. I check that each piece still carries its leading space, so the assembled command line is byte-for-byte the same. The `Dir` helper already prepends " --output-dir ", so wrapping around it is harmless.

The same pass should cover the other test sources so the whole suite is consistent. That includes `Dir` in the MP3 CLI tests, the `Crc16Update` check, the `TRALUX_REQUIRE_TOOL` macro's backslash alignment, and `Pcm::Frames`. Any non-layout edits elsewhere in those files are separate from this one and need their own look. In this file, every edit stays layout-only.

No new test is needed, because behaviour doesn't move. The check is that the suite passes exactly as before, including the signal test's 130 and 143 exit statuses and the rms bounds in the equalizer test. After that, a second run of the formatter over the file should leave it unchanged. That idempotence is what actually pins this down.